When the road design data file holds bytes its encoding does not define, the road class and grade names get loaded anyway with garbled characters. Those names then reach the drawings. Such a file should not be used at all. The planner should be told which file and which lines are at fault, so the file can be fixed.

Right now LoadRoadDataFile opens config\RoadDesignData.ss from the common folder and reads every line in whatever encoding the reader detects. It hands the lines to ParseRoadDataLines without checking whether any bytes failed to decode. Bytes that GBK does not define come through as replacement characters inside grade names, and the planner never finds out. The reader can report whether the decode was exact, so I check IsExact after reading. If it fails, I return 0 and leave the list untouched, which is the same contract as a missing file. In that case the built-in tables stand in. I add an optional std::wstring* problem parameter, defaulted to nullptr, so existing callers keep compiling.

The message names the file and the line numbers, found by scanning for U+FFFD, plus the encoding name. It uses the singular for one line and the plural for several, and says the file is left as it is. CRoadSectionForm::LoadDataFile passes a string and shows a warning message box when the string is non-empty. The test writes GBK with a bad byte on lines 3 and 7. It checks that the call returns 0, that the list is unchanged, that the message text is right, and that the file's bytes are not modified.